The admin tool only sets user passwords. With signed updates arriving in the main program, the maker needs somewhere to generate the signing keys and to sign an update before publishing it. Without that, the program's new update check has nothing trustworthy to fetch. The admin tool should offer this under an "atualizacao" command, with keys and signing subcommands.

Today main strips an optional leading --config ARQUIVO.ini and then insists on exactly two arguments, "senha" and a login. Anything else goes to Uso, which prints the single usage line and returns 2. Key generation and signing belong to the maker, not to the running program, so this admin tool is the natural home. The work itself goes into its own unit (tools/admin/AdminAtualizacao.h) behind one entry point, ExecutaAtualizacao, so main stays a thin dispatcher. I check for "atualizacao" as the first remaining argument before the strict two-argument password check. That way it can take any number of trailing arguments and never touches the database or the settings file.

Because the check comes after the --config parsing, a given config is accepted but unused by this path. The usage text gains a second line naming chaves|assinar, so a wrong invocation points users there. The new unit needs adding to the tool's build. Tests should cover several things: "atualizacao" with no subcommand or a bad one fails cleanly, the password path is unchanged, and signatures made here verify against the public key the main program is configured with.